A show that is saved in the middle of a fade and restored later is expected to continue that fade from the kept look, along the same lines and over the time that was left. That resumption is being dropped from the engine, so the test requiring it has to go. The rest of the engine's tests should keep passing.

Today a test in the ShowEngineTest fixture records cue 10 with a split 2/4 time and starts it with go. It steps to 1000, types channel 2 and sets it to 50, then hands `engine.saved(levels, 1000)` to a fresh `show::ShowEngine` through `restore` at 60'000. It requires four things. The restored levels equal the live ones. `fading()` is still true and the current cue is 10. Channel 1 keeps tracking the original engine half a second later. The fade ends at 61'000 while the typed channel stays at 50. That fixes a saved format that probably carries the fade's start levels, its per-channel timing, the elapsed time and the typed channels, which a restore has to rebuild.

That resumption is going away, so the test has to go with it. Keeping the test and loosening its checks would leave a half-specified promise. What a restore does with a saved mid-fade show still needs a look in the engine and in how `saved` and `restore` behave, and the format they share probably needs to change too. The neighbouring tests stay as they are: a go during a fade starting where the channels are, and restoring a look that names a missing cue. They should keep covering fades and restores.